The test sources no longer agree with the project's formatter settings. Blank lines sit between the gtest include and the system includes, and some streamed failure messages are wrapped at a narrower width. The code should be brought into line so that running the formatter changes nothing and diffs stay clean.

This settings kill test has a blank line between the gtest include and the sys/file.h include. It also breaks the failure message of the byte-for-byte comparison, the "torn file of … bytes, naming" message, across two lines, even though it fits on one at the width the formatter now uses. The cause is layout drift from the current formatter configuration, not behaviour. So I apply the formatter's output as it is: I join the include block and put the message on one continuation line. I don't hand-tune anything else, because that would only drift again. The other test files get the same treatment, though one also has its includes, a comment and a loop changed by hand. One-line inline functions and PrintTo overloads expand onto several lines, and long stream chains rewrap.

Nothing the test asserts changes. The same values are parsed, the same comparison is made, and the message text is the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run is a no-op.